The plot data keeps its own point type, an X and a Y both held as Extended. The engine's fitted-values header probably already has a point type with the same shape. Having two types for one idea means every handoff between fit output and plotting has to name the plot-specific type. The plot code should use the engine's point type, and drawing and thinning should behave exactly as they do now.

Today the plot header defines TPlotPoint with Extended X and Y. TPlotData's Points, Curve, Residuals, ExactCurve and OrthogonalCurve are vectors of it. The thinning template, the pending and full plot builders, and the painter's range, mapping, curve, dot and marker functions all take it. The fields are used only by name, as X and Y, or through brace construction like TPlotPoint{Data.X[i], Data.Y[i]}. So if the engine's type keeps X first and Y second, swapping the type changes no behaviour. I still need to confirm the field order and the Extended type in fitted_values.h, because brace construction would silently swap the values if the fields were declared Y first. I drop TPlotPoint instead of keeping an alias so that one name stays in use.

The plot header has to include the engine header. Every user of the old type has to switch: the builder, the painter, and this test's sort comparator and finiteness loop. Shortening that loop to one line is only formatting. The existing thinning test should still pass unchanged. It checks that thinned points are sorted by X, that the first X is -1, and that an unfitted plot with a 1e4000L value keeps only finite X values.